A model run has no upper bound on how large it can grow. A model that keeps producing result nodes can fill the machine's memory and push it into swapping instead of stopping with an error. I want a run to stop with a clear error when its result tree passes a configurable node count, or when the process has grown by more than a configurable amount during the run. The memory default should be generous, around half the machine's memory, and the `run` command should accept `--max-memory MIB` to override it.

Separately, modelling errors that are kept after the run ends still point into the run's nodes. They must carry their own copy of what they name, so they stay valid after the model is freed.

Today `ETsmTooDeep` holds `const TTsmNode* Node` and `ETsmNoProgress` holds `Node` and `Child`, each commented as "borrowed: valid during the run". These errors do not stay inside the run. They are cloned into reports, into a run's outcome and into the farthest failure. Once the engine and its model are destroyed, those pointers dangle. The message already embeds `node->NodeText()`, so the simplest cure is to store that text: `NodeText` on the too-deep error, and `NodeText` and `ChildText` on the no-progress error. I prefer this to tying the error's lifetime to the model, because callers never need the live node. They only need what the message names.

For size, nothing counts result nodes or watches memory. Every result node a run makes passes through `CreateResultNode`, where `CreatedResult` is pushed onto `rs.CreatedLog`, so that is where I count. I add `LiveResults` to `TTsmRunState` and raise a new `ETsmTooLarge` when `++LiveResults > MaxResultNodes`. Because the test is strictly greater-than, exactly the limit still fits. The word "live" matters here. A failed node frees everything created since its run began, so the code that releases `CreatedLog` entries has to decrement the counter as well. I still need to find and fix that path, otherwise discarded alternatives would count against the bound.

Reading resident memory on every node would be too costly. Instead, `UntilBoundsCheck` counts down from `ResultCheckInterval` (4096), and only when it reaches zero does `CheckRunMemory` compare `ResidentBytes()` against `ResidentAtStart`, which is recorded in `Modell`. When the resident size is unknown, `ResidentAtStart` stays -1 and the check is skipped. That keeps platforms without a reading working as before. The default limit, `DefaultMaxMemory`, is half of `PhysicalMemoryBytes()`, falling back to 4 GiB when that value is unknown. Measuring growth since the start of the run, rather than absolute size, keeps a host process's own footprint out of the calculation.

Beyond the engine, `TModelRunRequest` gets a `Limits` member, and `RunRun` sets `Limits.MaxMemory` from `--max-memory`, converting MiB to bytes. The command's usage list and help text must name the new option and mention the default. Whatever consumes `request.Limits` on the way to the compiler probably needs a look as well.

The tests should pin down the following:
- Errors outlive their engine: after it is destroyed, the mismatch's `NodeName`/`NodeID`/message and the too-deep error's `NodeText` still read correctly.
- The result-node bound is exact: 10 "x" nodes under a limit of 10 succeed, 11 fail with the full message ending "@11 <eof>".
- A retried alternative whose nodes are given back does not hit a tight limit of 5.
- A 1 MiB memory cap trips on 20000 nodes with "MiB it may take", while the default lets the same run finish.
- The default memory limit exceeds 256 MiB.